The settings popover's tab titles (Indstillinger, Skabeloner, Projektkoder, Eksport, Statistik) are hard-coded Danish strings. Nothing marks them for translation, so Qt's translation tools never extract them and the UI cannot show them in another language. This is part of a wider effort to make the app's user-facing text translatable. The titles should be picked up by the translation tools and shown in the active language. The Danish wording stays as the source text, so nothing changes for Danish users.

Today `settingsTabs()` builds a static list of `SettingsTabInfo` entries. Each entry has a raw value, an SF-symbol-style icon name, a Danish title and a view name. `InlineSettingsViewModel::tabs()` turns the title into a QString with `QString::fromUtf8`. No translation lookup happens at any point, and lupdate has no marker to find the titles.

I can't wrap the titles in `tr()` at the point where the list is built. The list is a function-local static, so it is initialised only once, and a translated string stored there would stay fixed in whatever language was active at that moment. Instead I mark each title with `QT_TRANSLATE_NOOP` and the "InlineSettingsViewModel" context. That leaves the stored value as the plain source `const char*` and still lets lupdate extract it. The real lookup moves to `tabs()`, which calls `tr(info.title)`. Because `tr()` inside `InlineSettingsViewModel` uses that same context, the extracted entries and the runtime lookups match. A short comment in the table should say where the translation happens. One thing to keep in mind is the non-ASCII source text used elsewhere, such as "Lø". `tr()` treats source strings as UTF-8, so that still decodes the same way `fromUtf8` did.

The other models get the same treatment: export errors, day labels, closing texts, stats labels and button labels. A test should check that `tabs()` still returns the exact Danish titles when no translator is installed. With a test translator loaded, it should return the translated titles.